A channel hidden from every window can hold a frequency of 1000 MHz or more, which "show --json" prints as nine characters such as "1001.6000". Apply does not take that text back, so copying a file through show and apply fails. The header's description of HiddenFreqValue should also mention this case.

HiddenFreqValue first tries FreqBoxValue. If that fails, it matches a string only against a pattern for a leading minus with up to three digits, as in "000-11.87". So show can print a value that apply refuses. This happens when another band's words read above 1000 MHz, as in "1001.6000". It also happens for a below-zero value with no integer digits, as in "000-.5000", because the old pattern needs a digit after the minus. I'm widening the pattern rather than adding a second one. It takes an optional minus, then digits with optional decimals or a bare fractional part, after leading zeros. TextToNumber converts the captured text as before. The header comment needs to name both shapes.

At the same time, name handling should let codes 30 and 31 through, since they show back. This means dropping the rule that refused control characters in the name box. Tests should build hidden records that show "000-.5000" and "1001.6000". They should check that show prints these texts and that apply copies every field. One of these records should also carry a name containing codes 30 and 31.